Classifying elements for large models is slower than it should be. For every element outside the seven categories, the classifier looks up the group name again, does a string-keyed map lookup, and asks the host again for the GUID of the last element in the list to check ordering. The per-element cost should drop with no change to the resulting grouping or ordering.

Today ClassifyElements calls GroupKey for each non-category element. GroupKey hashes the BaseElemId and walks the vector of ids filed under that hash to find the name. The caller then indexes elementGroups by that u16string, which hashes the string again. After that, AppendInGuidOrder calls items.back().GetElemGuid(), which is a round trip to the host for a GUID we already had when we appended that element. Across many elements in the same group, all of this is repeated work. I'll have the id lookup return a mutable record holding the name, a pointer to that group's vector in elementGroups for the current classification, and the last GUID appended. A counter that increments per classification marks when the cached pointer is stale, so the string lookup runs once per group per pass. The counter is simpler than clearing every record at the start of a pass.

The pointer into elementGroups is reused only within the classification that set it. Keys for other groups can be inserted between setting it and using it, so I still need to confirm that unordered_map rehashing leaves value addresses stable, which it should. The category lists take a local array of last GUIDs, default-constructed. Because the items.empty() check still comes first, the default GUID is never compared. Reset presumably clears groupNames, which also drops the cached records. A test should check that grouping, naming including the "-2" suffixes, and the unsorted detection come out the same as before when the same elements are classified over repeated passes, and when elements arrive out of order.